In the prime-field branch of the step that folds each run of values into the output cells, the values array is walked twice. One pass sums each group so the sums can be added into the output, and a second pass over the whole array then multiplies every value by its rho modulo p. For large inputs this second trip through memory costs real time in a hot loop. The results should stay exactly the same, but the array should be read only once per step, so the prime-field path does less memory traffic.

Right now the PrimeField branch of Step goes through group_end. For each group it calls word_sum on v from j to end, reduces that sum with f.reduce, and adds it into o[e] when e is below cells. Once every group is done, it calls shoup_scale over all runs entries of v, using rho and rho_shoup with f.modulus(). The groups tile v in order, and the scaling only has to happen after each value has been counted in its group's sum. So the two passes can become one. Each group just needs to add v[j] to its sum and then replace v[j] with shoup_mul(v[j], rho[j], rs[j], p) in the same loop.

I'll merge word_sum and shoup_scale into one helper, sum_then_scale, which returns the 64-bit sum of the original values and scales them in place. I call it once per group, offsetting rho and rho_shoup by j the same way v is offset. Inside the loop body the add has to come before the overwrite, because the sum must see the unscaled value. The bounds don't change: each value is a residue below 2^31, and fewer than 2^32 of them still fit in a uint64_t. I'm keeping the helper as a simple loop under TAVRIN_CLONES so it can still be vectorised. Scaling only inside the group loop also matches shoup_scale's coverage over runs only if the last group_end equals runs. That is probably true, but I should check how group_end is built. If a tail past the final group could exist, the fused version would leave it unscaled.

No other callers of word_sum or shoup_scale should be left after this. If there are any, I'll keep the old helpers or update those callers too. A test should compare the PrimeField Step output, and the scaled contents of v, against a reference. It should include groups whose e is at least cells, because those still have to be scaled even though their sum is thrown away, and it should include groups of length one and a single large group.